The catalogue tests still describe a two-preset bank: an INIT category and a BASS · REESE category, one entry each, with every name and count written out by hand. The full factory bank is now going into the manifest, so those tests will either fail or check almost nothing. I want the shipped catalogue checked against the whole bank, in order. Each entry's file, name, flagship mark, signature and preview should follow from its stem. Every description and signature should keep the house style. The two rows written by hand earlier must stay word for word.

The current ShippedCatalogue test asserts exactly two categories. It checks their ids, names and display counts, 4 and 10, and then one preset in each: init_clean and murk_line. At the end it pins totalPresetCount to 2 and checks that allEntries returns those two pointers in order. The availability lookup test also expects only those two XML files to be available. Once the manifest holds the real bank, every one of these fixed sizes is wrong. Adding more literals would just copy the manifest into the test, and that copy would drift.

I want one description of the bank that several test files can share: category ids and names, and for each category its ordered stems with a flagship flag, plus the preset and flagship totals. I'll put this in a FactoryBankLayout header under a factorybank namespace, with layout(), allStems(), presetCount and flagshipCount. The catalogue test walks it category by category. It checks id, name (through utf8, since names carry the middle dot) and a displayCount equal to the real number of presets. Then it checks each entry against its stem: xmlFile is stem plus ".xml", displayName is the stem with underscores turned into spaces, previewSrc is stem plus "_preview.png", available is true, and the flagship flag matches. I also want to lock in a rule the two old rows only implied: flagships carry six signature pairs and others carry none. The totals get checked at the end against presetCount and flagshipCount, with a running count of flagships. SCOPED_TRACE on the category id and the stem keeps failures readable over a long loop.

The hand-written prose for init_clean and murk_line should not be lost, so it moves to its own test. Because entries follow manifest order, init_clean is entries[0] and murk_line is entries[4], which probably means the init category now holds four presets ahead of it. That test keeps the exact descriptions, the empty signature on init_clean, and the full six-pair signature table for murk_line. The structural checks it used to make are now covered by the walk.

Most descriptions won't be checked word for word, so a third test enforces their form. Length must be between 48 and 81. There must be no carriage return or newline. There must be exactly one " · " join, not at the start, with text after it. The raw 0xB7 character must appear only inside that join, so a stray dot without spaces is caught. Every signature label must come from a fixed set of twenty words such as DETUNE, CUTOFF and RESO, and every value must be non-empty. The edge cases here are an entry with no signature, where the inner loop simply runs zero times, and the join index, which must be positive, not merely found.

Other tests need the same source. The availability lookup loops over allStems. The preset-file format test should require exactly presetCount files, each matching a known stem. It should also rebuild the expected text byte for byte: declaration, PARAMS, one two-space-indented PARAM per line, Unix line ends. The resource-table test adds a stem-plus-"_xml" identifier for each preset and expects presetCount plus seven entries: the presets, the manifest and six typefaces.

The tests should fix the order and content of the bank, the derived naming rules, the flagship/signature pairing, and the description style. They should leave the wording of all but the two reference rows free.